The capture code still carries a helper that wraps a DIB in a BMP file header, but the clipboard path only needs PNG and the DIBV5 form. Drop the unused BMP-file wrapping so the code and its tests cover only what clipboard copying uses.

Today `capture::make_bmp_file_from_dib` prepends a 14-byte file header to the DIB. The `BmpFileWrapsTheDib` test pins that header: the 'B' and 'M' signature, the total size at offset 2, zero at offset 6, and a pixel offset of 14 plus the 124-byte V5 header at offset 10. Clipboard copying, as `CopiesPngAndDibOfTheDecodedImage` describes it, produces PNG and DIB data only. So this wrapper looks like leftover code, probably from an earlier idea of offering a .bmp file format.

I'm removing the function rather than keeping it around with a test, because tested dead code still has to be maintained. Once the function goes, its test would no longer compile, so it has to go too. I still need to search the project for other callers and for a declaration in a header, and remove those. The remaining tests stay: the DIBV5 header checks, the bottom-row-first BGRA pixel ordering, and the clipboard test. Together they pin down what is actually used, so no new test is needed.